When a drop-down editor is open and the user clicks inside its pop-up list, the list takes the focus. After that, the open/close keys (Alt+Up, Alt+Down) should still toggle the drop-down exactly once per keystroke, as they already do when the editor itself has the focus. This path is not checked today, so a double toggle or a lost keystroke there would go unnoticed.

The typed test OpeningAndClosingKeysToggleOncePerKeystroke runs a table of key sequences against every drop-down editor. For each case it hides the drop-down, advances the clock to get past the pop-up's reopening guard, replays the steps with Play, and checks DroppedDown against the expected state. Every step is a real key name, so the focus stays in the editor throughout. The case where the user has clicked into the open list and keeps using the keyboard there is never reached, and that is where a key could be handled both by the list and by the editor.

I am adding a pseudo-step, "List", that moves the focus into the hosted control instead of playing a key. I do this by casting HostedControl to TWinControl and, if it can take the focus, calling SetFocus and then processing events. Editors whose hosted control is not a TWinControl, or cannot take the focus, just skip the step, so the table stays valid for every type. The new cases check three things: Alt+Up from the list closes the drop-down, Alt+Down from the list also closes it, and a later Alt+Down in either case reopens it. If these fail, the key routing in the editors still needs a look.